Saving the graph as a picture has two faults. First, a PNG does not carry the picture's resolution of 2777 pixels per metre, which the BMP header does carry. Qt falls back to its own default, so the two formats disagree about physical size. Second, before writing, the save blindly removes whatever sits at the target path. It should replace only an existing regular file or a symbolic link, and never the link's target. A folder, a named pipe or anything else there should make the save fail and be left as it was.

Today WriteImageFile builds the target path and calls std::remove on it before writing anything. std::remove tries to remove whatever is at that path, without checking what kind of entry it is. For an empty folder that means the folder quietly disappears and is replaced by the picture. For other kinds of entry it may fail, and the write then runs into them anyway. The behaviour depends on what happens to be at the path, not on any rule we chose. The PNG branch creates a QImage of Format_RGB32, copies the rows in bottom-up order and hands the image to the encoder. It never sets a resolution, so Qt writes its default of 3780 dots per metre. The BMP path, by contrast, writes header.xPelsPerMeter and header.yPelsPerMeter.

The resolution fix is simple. I set dotsPerMeterX/Y on the QImage from the same header fields the BMP uses, so both formats carry the same value. Qt then emits a pHYs chunk with the metre as the unit.

For the path, I replace the remove call with a small helper that lstats the path. If nothing is there, the save goes ahead. If the entry is a regular file or a symbolic link, it is unlinked, and for a link this removes the link itself and never the file it points to. Anything else makes the helper return false, and WriteImageFile returns false before writing anything. I use lstat rather than stat on purpose: stat would follow the link, so a link to a folder would be refused and a link to a file would be judged by its target. Checking with std::filesystem would also work, but the check needs to tell a link apart from what it points to, so lstat plus unlink is the most direct route. The new code needs sys/stat.h and unistd.h. The header comment for WriteImageFile also has to state the new rule and the 2777 resolution.

Edge cases to cover: an empty folder, a folder with a file inside, a named pipe (the save must not block on it or remove it), and a link to a regular file. For the link, the picture replaces the link and the target's contents stay the same. A failed unlink also makes the save fail.

Tests should pin down three things. First, the pHYs chunk's content: walk the chunks from byte 8 (4-byte big-endian length, type, data, CRC), require a length of 9, 2777 for both axes and unit byte 1, and check that Qt reads 2777 back. Second, the folders and the fifo: the save returns false and each entry is still a directory or fifo afterwards. Third, the link: it is no longer a symlink after the save, and its target still holds its four bytes. On the command line, an analyze run with --png pointing at a folder should exit with status 1, report "Cannot save the file to disk...", and leave the folder in place.